When opening a document fails today (damaged container, foreign file), the open document is discarded. What remains is an empty, unnamed document, and unsaved work is lost. A failed open should leave the current document, its name and its modified flag untouched. A file whose tables can be read only in part should open with what could be read, and the user should be told which tables are damaged.

Today Document::open unpacks the container into a scratch folder and moves the document's files straight into the working folder. It then reopens the tables and converts the document. Any failure along the way resets the document to empty and unnamed. DocumentCommands then redraws the window before rethrowing. I want the whole open to happen apart in a folder of its own: extract, check each of the three tables, salvage the damaged ones, open and convert them. Only then do the files take the place of the open document's files, which is what the new takeFilesFrom helper is for. Only a failure during that swap should still reset the document.

open returns the list of dbf::TableDamage so the caller can warn about it. The caller also needs to know whether the reset happened, so it can redraw only then. A generation counter, bumped whenever the tables are replaced (including in createEmptyTables), lets it compare before and after without a second error type. DocumentCommands then wraps the cause in a message naming the file. The test should be renamed and should pin that a failed open of a bad or foreign file keeps the unsaved rows, the name, the modified flag and the working folder.